The UI wants to control pausing over the network, but the command layer does not allow it yet. Today sync_now takes no arguments, so it cannot be asked for a one-off sync. network_state reports only the proxy and speed limits, with no pause settings. set_network accepts only proxy and limits, so the UI cannot change the network pause settings. These commands should take and report that state.

Right now register_commands wires sync_now with no arguments and calls sync_now(*app.shared). network_state passes only *app.proxy and *app.bandwidth. set_network builds its targets from state_db, the proxy, proxy_passwords and bandwidth, and reads only the "proxy" and "limits" objects. To support network pause, sync_now needs an optional "once" flag. The argument checker has no nullable boolean type, so I'm adding BooleanOrNull next to ObjectOrNull. Args::boolean_or_null returns nullopt when the value is null or missing. In the handler I read it as value_or(false), so older UI calls that omit "once" keep the current behaviour. A plain Boolean would instead reject callers that send nothing.

For the network commands I pass app.network_pause.get() as a raw pointer, because the pause object may be absent. network_state then adds the pause state only when the pointer is non-null. set_network gets a third ObjectOrNull argument "pause" and carries the pointer in NetworkTargets. It rejects a pause request when the pointer is null, and its "nothing given" check now covers all three inputs. The checker's type table, its nullable list, the type names, the fuzz harness and the unit tests all need the new type. The tests should pin down that true, null and a missing key are accepted while 1 and "true" are rejected. They should also check that "once": false reads back as false and that an absent key reads back as nullopt.